The map views test waits fixed amounts of time. It sleeps 60 ms after showing the page, for the settings to load, and another 60 ms after a rebuild before checking the minimap and the map overlay. On a slow or loaded machine those waits can be too short and the test fails at random. On a fast one they waste time. The test should wait for the actual state it depends on, so it is reliable and quick on any machine.

Right now the test calls QTest::qWait(60) after setProgress(1.0). That is meant to let the settings load and let the rebuild that follows them apply the stored panel layout. After page.rebuildNow() it waits another 60 ms, then checks the overlay's visibility and content and the minimap's area label. Neither wait is tied to any condition, so timing decides the outcome. The page probably has a panelLayoutLoaded() query, and the floating panel test uses it the same way. I will poll that with QTRY_VERIFY in place of the first sleep.

For the second sleep, the thing I actually depend on is that the overlay is visible and has content. So I move the overlay lookup up and poll QTRY_VERIFY(overlay->isVisible() && overlay->hasContent()) right after rebuildNow(). Once that passes, the minimap label and placeholder checks run unchanged, and so do the caption and the 25-column, 15-row tile window. QTRY_VERIFY returns as soon as the condition holds, and its timeout is generous, which fixes both flakiness and slowness. The later assertions still pin down the exact layout.